The event list page has two rough edges. Its "Offset" context-menu item is hard-wired English, so it stays untranslated while every other item on the menu follows the chosen language. Also, now that Space is the window-wide Play/pause shortcut, pressing Space on the event list can start or pause playback when the user only meant to hear the selected event. The menu item should be localized, and Space on the list should keep sounding the selection.

Right now OfsetPop is created with a literal "Offset" label, and SetCaptions never touches it, unlike EdytujPop, WstawPop and UsunPop, which all take window_.Msg texts. The menu item opens the offset window, so I'll reuse that window's caption message, 715, rather than add a new one. The menu item should be created with an empty text, like its siblings, and SetCaptions should set its text so a language switch updates it as well. The column header "Offset" in SetHeaders is a different string, and I'll leave it as it is.

The Space problem comes from the main window now giving PlayPauseMnu a Space shortcut. Qt checks shortcuts before delivering the key press, so the KeyPress handling already in eventFilter for EkranGrid probably never sees Space. The usual way around this is to accept the ShortcutOverride event for EkranGrid when the key is Space with no modifiers. The shortcut then yields, and the normal KeyPress reaches the existing audition code. I'm checking for exactly no modifiers, so Shift+Space still reaches StopPlayMnu and stops playback. This needs QKeyEvent, which the file presumably already includes because it casts KeyPress events. A test should check that the menu item's text equals Msg(715) after SetCaptions, that Space on the focused list auditions the selected event without triggering PlayPause, and that Shift+Space still stops playback.